The fake NAS peer used in tests can only take a single offer through the signalling service and punch, and it lingers a fixed time after the punch. Tests that need the fake NAS to keep serving offers, to answer with a candidate they choose, and then to carry on with the same UDP socket (for instance to serve QUIC on it) have no way to do so. The fake peer should be able to serve a stream of offers from a caller's event loop, let the caller decide each reply, and allow a punch that ends without lingering.

Today the fake NAS peer has serveOneOffer, which makes its own io_context, opens the role=nas websocket, waits for one offer, answers it with a fresh loopback UDP socket and punches. The candidate parsing helper candidatesOf sits in an anonymous namespace in the implementation, and punchFrom waits a hard-coded 200 ms after the device's first ACK so it can count later ACKs. That linger is fine for a report-only punch, but it gets in the way when the socket is meant to go on and serve QUIC straight afterwards.

I want to split serveOneOffer into reusable parts rather than add more flags to it. replyTo builds the sealed answer JSON for an offer's session, naming a single "lan" candidate that the caller supplies. listen runs on a caller-owned io_context with an OfferHandler callback that returns an optional reply and can set stop. That way several offers, and other work on the same context, can share one loop. The header only forward-declares boost::asio::io_context so that includers do not pull in asio, and it includes <functional> for the handler. candidatesOf becomes a public static so that handlers can read an offer's candidates. punchFrom gains a linger parameter that defaults to 200 ms, so current callers keep their behaviour and a QUIC test can pass zero. I am also limiting loopbackTarget to 127.x addresses so that tests never send beyond loopback, and I am updating the punchFrom comment to say so.

Tests should check that a handler which sets stop ends listen, and that an offer whose key is not this NAS's is not handed on. They should also check that a zero linger returns promptly after the first ACK, and that non-loopback device candidates are skipped.